Peak analysis for modes where every bin in the search range is a candidate walks the spectrum several times. One pass computes magnitudes and energies, another marks candidates, and peak choice then repeatedly scans for the strongest remaining candidate. That is slow for large transforms and many peaks. I want a single-pass analysis for these modes that gives bit-identical results: the same magnitudes, candidate marks, frame and band energies, and the same chosen peaks as the staged path and the scan-by-scan definition. This must hold for ties, tiny spectra, infinities and NaN, so encoded output does not change.

Today the path is compute_magnitudes, then mark_candidates, then select_peaks. The tests take the last step as defined by repeated find_strongest_candidate scans, each picking the strongest unchosen candidate in [search_start, search_end) with the lower bin winning on ties. With up to peak_count scans over the range, the work grows as the product of peaks and bins. When every bin is a candidate, marking adds little besides normalisation. So the magnitude pass can also count how many search-range magnitudes fall into each half-octave class.

I'll declare a MagnitudeClasses struct holding a 512-entry uint16_t per_class count. measure_candidates fuses the first two stages and fills those counts. select_candidate_peaks then uses the counts to find the class containing the last slot. Classes above it are taken whole. Only the boundary class needs an exact ordering, with lower bins winning ties. This replaces a partial sort or heap over all bins. The kernels get a candidate_magnitudes routine and a flag_and_list routine for flagging bins at and above a bound and listing those in a range. Their vector and plain versions have to agree bit for bit, and the kernel table test compares them on 0, -0, infinity, NaN, denormals, the exact edges, limited list room and starts that are not block-aligned.

The main risk is the class boundary. If the class is computed from a float rounding, or from a bit pattern, of the normalised magnitude, then values just below a power of two, or just below 1.5 times one, can round into the next class. The counts would then disagree with the exact double comparison the definition uses. NaN must land somewhere that never gets chosen, and infinity must sort above everything. The selection must also stop cleanly when fewer non-zero bins exist than peak_count slots, because zeros are never chosen.

For the test I'll build raw bins that are the transform size times a magnitude, so normalising divides exactly and the stored value is exactly the one I intended. Each bin gets one of six values: a power of two from 2^-6 to 2^6, the point 2^-25 below it, the second double under that, 1.5·power − power·2^-24, the double above that, and 1.5·power. I'll add shapes covering only three levels (heavy ties spread across the boundary class), only every 29th bin non-zero (fewer bins than slots), a single infinity, and a single NaN.

The test runs the staged path plus min(peak_count, kMaxCodedItems) strongest-candidate scans on KWA16V6, KWA16V6HQ and KWA48V6HQ, then reloads and runs the one-pass pair. Before each run, load() fills the candidate and chosen arrays with 7 so any bin left unwritten shows up. Raw values alternate between the real and imaginary parts with a negative sign, which tests that the magnitude ignores which part holds the value.

The test compares magnitudes by bit pattern, which keeps NaN and -0 strict. Candidate and chosen arrays are compared exactly, and frame_energy, low_band_energy and high_band_energy are compared by their bits. Exact equality is deliberate: any reordering of a sum would change the encoded stream. The random generator uses a fixed seed of 5 so failures reproduce, with SCOPED_TRACE on mode and shape. Separately, I'm pulling the amplitude and phase code helpers out of quantise_peak_amplitude and quantise_phase so make_peak_items can call them directly. That is a refactor and should keep the codes the same.